The check of the language files misses text numbers that live in data, such as tables of tags, because they are plain integers there. Those texts can go missing or unused without the check noticing. The check should see every text number the program uses, including these.

Today the header has small one-line helpers. set_tag and tag_of keep an int "tag" property, mark_picture flags pictures, and qtext(t, n) turns language text n into a QString. A number passed to qtext is easy for the language-file check to spot, probably because it looks for that call. A text number written into a table of tags is just a bare int, so the check cannot tell it from any other number. I want a marker that the check can match. The simplest is a constexpr identity function, text_no(n). It costs nothing, still works inside static or constant tables, and is type-checked, which a comment convention or a macro would not be.

I also need to look at the checker itself, so that it learns the new name, and at the tag tables, so their entries get wrapped. While here, I split the one-line bodies onto several lines to match the formatting used elsewhere. A test should pin down that text_no(n) equals n, usable in a static_assert, and that the check reports a wrapped number that is missing from a language file.